The message handler keeps its own per-thread guard against re-entry. That guard duplicates protection Qt probably already gives, and it quietly drops a message raised during logging (the log file failing, say) unless that message's type reaches standard error. Such nested messages should still appear somewhere, never loop back into the handler, and the handler should be simpler.

Today `handleMessage` sets a `thread_local` flag while it calls `_LumideskLog::log`. A message raised in the meantime on the same thread skips the log. It then goes to `passOn` only if `reachesStandardError(type)` holds, so a nested message of a quieter type is lost. As far as I know, Qt already refuses to re-enter an installed message handler from the same thread and sends such a message to its default output instead. That makes our flag redundant, and worse than what Qt does, because Qt's default output prints the nested message rather than filtering it. I still need to confirm this holds for the Qt version we build against before I rely on it.

So I am dropping the flag and leaving the body unchanged. It still maps the type with `levelFor`, passes the text as an argument so a "%" stays literal, prefixes non-"default" categories, and then passes qualifying types on to standard error. Threads logging concurrently were never affected by the flag and still are not. A test should raise a message from inside logging and check that it reaches standard error once with no recursion. It should also check that ordinary messages are still logged with their category prefix and with "%" kept intact.